Scanning a text column into a bool should accept the same true/false spellings that data source flags already accept (1, t, true, 0, f, false and their case variants). Scanning into double should no longer be offered, and a transaction should not be move-assignable over another.

Today the boolean spellings live in a private helper, ParseBool, inside the data source parser's anonymous namespace. So Row's bool ScanOne cannot reuse it for text columns. I'll move it out as a public ParseBoolText declared in the data source header, and have parseTime call it, so flags and columns share one list and cannot drift apart. In Row I'll drop the double overload of ScanOne and remove double from the Scan comment, since it probably doesn't convert reliably. Any callers that scan into double still need a look.

Tx keeps its move constructor, but I'll delete move assignment. Assigning over a live transaction would leave it unclear whether the old one rolls back or commits. Tests should check that each accepted spelling scans to the right bool, that other text such as "yes" is refused, that NULL into a plain bool is refused, and that parseTime still accepts the same values.